When a JPEG is read at a reduced size, the rows decoded at the DCT-scaled size are held whole before being shrunk into the caller's picture. The second decoder that starts at a restart marker therefore cannot fill the reduced picture itself. Reduced reads should fill the caller's picture at its own size from both decoders, without ever holding the whole scaled image. Progress should report rows as they finish, and a row reported done must never be written again.

Today the band writes each decoded scanline straight into m_rowAt(y + i). That works when the band's rows are the final rows. For a reduced read, the reader decodes into its own scaled QImageMill first and reduces from there, so the band can't take part without that full intermediate buffer. I want the band to optionally own a reducer. The band gets a reduceTo(output, bytesPerPixel) call to make before start(). When a reducer is set, decodeRows asks it for the line buffer to decode into (m_reducer->line(i)) and hands back the count it got via add(). If add() fails, that stops the loop just as a zero read does. The reducer is built with the band's m_size, m_firstRow and m_rowAt, so it writes output rows through the same row writer.

The hard edge is the boundary between the two decoders. An output row can need input rows from both halves. The band should write only the output rows whose input rows all lie in its own range. The reader's decoder should run down to the first row of the first output row the band makes alone, which is probably a row or two past the split. Otherwise a row reported final could be overwritten later. The reader side, the row sink's reducer path and startBand/upperEnd need matching changes. The test should check that every reported row still holds the same bytes at the end, at both 3/8 and 1/8.

Separately, counting restart markers in renumber walks every byte looking for 0xFF. Markers are rare in entropy-coded data, so I'll use memchr to jump from one 0xFF to the next. If none remains in the chunk, I return with afterFF left false.